Font lookups only work after someone has explicitly called the font-substitution setup. Tests and other callers have to remember to call it first, or stored Windows font names silently fall back to themselves. Asking for a font should just work, once a GUI application exists. Separately, some controls need their font narrowed so a given text fits the width available.

Right now InstallFontSubstitutions fills a static hash and Qt's substitution table every time it is called. InstalledFontFamily only reads that hash, so before the setup has run it returns the stored name unchanged. That is why tests like the chart tests call the setup in initTestCase, and the soak test at the start of its test. I want the lookup to resolve the names lazily. I'll keep a resolved flag next to the families in a small struct, so a second call does nothing. The setup must bail out when there is no QGuiApplication, checked with qobject_cast on the core instance. Without that guard it would mark itself resolved too early, and no later call would ever fill the table. Then those test calls can go. A test should check that a lookup without the explicit call returns the installed family.

I'm also adding NarrowFontToFit, which sets the font's stretch to available*100/needed, never below 50. It returns early when the text already fits or when needed is not positive, so there is no division by zero. The header has to forward-declare QWidget and include QtGlobal for qreal.